When a firmware update is running from the command line, Ctrl-C or another stop signal does not end it cleanly the way it already does for a sound update. A stop signal during a firmware transfer should end it between two blocks, just like the "Стоп" button. Nothing more should be sent, no commit should happen, the update should be reported as cancelled with exit status 1, and the port should be left free.

RunSound already sets up a ScopedStopSignal before starting the transfer. Its PumpTimer loop then turns a pending stop into a "Стоп" click, so the sound transfer ends between blocks. RunFirmware has none of this. It starts BlowUpdateButtonClick and pumps Timer1Timer until view.timer1 goes false, so a signal there probably just kills the process in the middle of the transfer. The firmware update class is getting a Stop(DeviceInterface*) that ends a running transfer without a commit and does nothing when no transfer runs. I'll use that the same way the sound path does. Before starting, I hold a const ScopedStopSignal. In the condition lambda I call firmware.Stop(&device) whenever stopRequested is nonzero, then return view.timer1.

Checking in the condition, not in the tick, means the stop lands between two blocks. Because Stop is idempotent, a second Ctrl-C, which leaves stopRequested set, changes nothing. I also make the sound's guard const and reword its comment so it covers any stop signal. The signal tests should pin down several things for both commands: exit 1, the "Обновление отменено." line, no commit frame in the trace, and a following `id` that succeeds because the port is released.